Several sources, both the index code and its tests, no longer match the project's formatter style. Long statements run past the column limit, the spacing around some empty brace initialisers differs, and trailing comments are padded unevenly. As a result, running the formatter over the tree rewrites many files at once, and that noise hides real edits in review. The sources should be brought into line so the formatter leaves them untouched. Behaviour must not change at all: this is a layout-only clean-up across the library and its tests.

The code works, but its layout drifted. In `index_mark_rebuild`, the conditional that writes the rebuild mark and commits sits on one long continuation line. `index_pick_up_tags` puts its `fstat` call and error return on a single line. `index_pin_node` has both an overlong leaf-attribute condition and an overlong `cdx_node_decode` call. The tree writer, the file tests and the walk helpers have the same problem: long argument lists, a long aggregate initialiser for `TreeWriter`, lambdas packed onto one line, and trailing comments aligned with extra padding. The cause is probably that edits were made without running the formatter, so its column limit and brace rules were never applied.

I will run the project's formatter and take its output as it is, rather than re-wrapping by hand. That keeps the result stable: a second run should produce nothing new. It also means accepting some choices I might not make myself. `struct stat st{}` becomes `struct stat st {}`, the ternary in `index_mark_rebuild` splits its `? 0` and `: -1` onto their own lines, and the `TreeWriter` initialiser goes to one member per line. Adjusting any of these by hand would only be undone on the next run.

Nothing semantic may move. Every condition, return value and argument order has to stay exactly as it is. That includes early returns that become two-line `if` bodies without braces, such as the `CDX_STALE` return and the `engine_system_error` return, where I need to confirm the body still binds to the right `if`. No new test is needed. The check is that the formatter reports no further changes across the tree and that the existing suite passes unchanged.